The simulation step can now be split across several threads, and it is supposed to stay bit-identical whatever the thread count. The determinism tests do not hold it to that. They only check that one scene repeats exactly and that different scripts diverge. A whole stormy, breaking, flooding ship is never run on different thread counts and compared. If threading ever changes a result even slightly, replays and comparisons would drift without anyone noticing. The wanted outcome is a determinism test that fails when any thread setting changes the outcome of a rough scene by a single bit.

Today the determinism tests run a small scene through runScene and compare snapshots: the same script twice must match, and 100 versus 101 steps must differ. Nothing varies the threads. The step now splits levels, the point pass, the break test and the writing back among threads, and the small scene probably gives each level too little work to be split at all. So a threaded path could break the determinism promise and this file would still pass. The reference-step tests do run with several thread counts, but they compare against the object walk on their own scenes. What this file lacks is an end-to-end check of a busy world against itself across thread counts.

I'll add a second scene, runStormScene. It builds a ship 120 cells wide and 16 rows deep: weak wood with iron walls and an iron bottom row. Points below y 5 get partly flooded, the wave height goes up, the ship is smashed at steps 5 and 15, and it is grabbed from step 21 to 29. The width matters because levels must hold enough springs for the threads to share them. The scene also exercises breaking, point removal and water all at once, which are exactly the places where a split could reorder work.

The test runs the scene on one thread as the baseline. It then checks that the scene does what it should, because a scene that never breaks proves little. Compared with a zero-step run, the baseline must have fewer springs and fewer points. More than a tenth of the water values must be neither 0 nor the starting 1.3. After that it runs the scene again on 2, 2, 3 and 8 threads, with and without splitSmallLevels. The split setting forces even small levels through the threaded paths; without it, only the worthwhile splits happen, as in normal use. Each run must equal the baseline exactly, with SCOPED_TRACE naming the setting that failed.

There are two edge cases. The thread settings are global, so the test restores setStepThreads(0) and splitSmallLevels(false) at the end, the way the reference-step fixture does in its TearDown. The restore happens only if the test reaches its last lines. EXPECT rather than ASSERT keeps that true when a comparison fails. Eight threads may exceed the machine's cores, so that case runs without splitting small levels to keep it from crawling. I need the stepArrays.h and stepTeam.h headers, plus the algorithm and string headers for count_if and the row strings.